The new-design dialog closes on a missing paper catalogue differently from the label and layout dialogs. It calls reject() rather than going straight to QDialog's own done(). The three paper dialogs should handle a missing catalogue the same way: tell the user once the dialog is on screen, then close it as cancelled, skipping the dialog's own checks on closing.

Today TNewDesignDialog::showEvent checks whether formats_ is empty and schedules a zero-delay QTimer lambda. That lambda shows PaperMessage with TPaperChooserCore::NoCatalogueMessage and then calls reject(). The label and layout dialogs do nearly the same thing through private closeForMissingCatalogue() members, but those call QDialog::done(QDialog::Rejected) directly. That bypasses any override of done() that the dialog has. TNewLayoutDialog does have its own done(). The design dialog's reject() may go through an override, so the three dialogs drift apart.

I'll move the deferred message-and-close into one shared helper next to PaperMessage, taking a QDialog*. It uses the timer with the dialog as context, so the callback is dropped if the dialog is destroyed first, and it calls dialog->QDialog::done(Rejected). Each showEvent then just calls the helper. The design file no longer needs QTimer or the paper_chooser_core include. The label and layout dialogs lose their private member and the QTimer include. A test should pin that each dialog with no catalogue shows the message after it appears and returns Rejected, without running its own close checks.